When Verrow sits in a folder whose name contains characters Shift JIS (code page 932) cannot represent, it still tries to read its settings and registered entries and to write them back on exit, through a path that does not lead to its own folder. The user gets no clear word about why nothing loads or saves. Verrow should explain the problem once at startup and then run for the session with defaults, loading and writing nothing. Registering and starting programs and folders should still work, and the user should be told to move Verrow to a folder whose name Shift JIS can represent.

Today OnInitDialog reads the settings from SettingsPath unconditionally and fills EntryList and the list through EntryStore(ExeFolder, Drive).LoadAllEntries. SaveAll likewise always writes the settings and every entry. If the module folder's name cannot be expressed in code page 932, the narrow path these use does not name the real folder. Reads could fail or land somewhere unexpected, and writes could leave files in a wrong place. I plan to ask the OS layer once, through GetOs().ModuleFolderExact(), whether the folder path is exact, and keep the answer in a member CanStore. When it is false, I show kProgramFolderNotInCodePage with an exclamation icon and use a default-constructed ProgramSettings. I skip the EntryStore fill, so the list still has to be sized, which means calling List.FitColumns() myself. I expect the fill path normally does that, but I still need to confirm it. Deciding once at startup beats letting each read or write fail on its own, because the user hears about it a single time and nothing is half-written.

In SaveAll, when CanStore is false, I still set Saved and then release the entries with EntryList.TakeAll() without writing them. That way entries added during the session are destroyed the same way they would be after saving. The message text also belongs in the strings file. Tests should pin down that with an inexact folder the message appears once, the settings stay at their defaults, the list is empty, no settings or entry files are written on exit, and new entries still start during the run. The normal path should behave exactly as before.